Opening a batch's notes freezes the window for batches with many notes. All the teacher notes and student submissions are sorted into session days on the window's thread, so a batch with tens of thousands of notes stalls the interface while the list is built. I want that grouping done without holding up the window. The results must not change: notes fall on their UTC days, a note with a huge description keeps its day and its text, and a date that will not parse is logged while the list keeps what it had. This needs a test that pins it down.

Today `BatchNotesModel::load()` waits for both requests, the batch notes and the past sessions. When both succeed it calls `apply(notes, past)` directly in the callback and then `finish()`. `apply` reads `teacherNotes()` and `studentSubmissions()` out of the reply and works out each note's session day, all on the window's thread. For a large batch, that reading and date parsing is what stalls the interface, and the only thing the window really needs to do is swap in the finished lists.

So I'm splitting the work. A static, pure `group(notes, pastSessions)` builds a `Grouping` holding the note lists, the session dates newest first, the note indices for each day, and a `problem` string. `load()` runs it through `inBackground` under `m_requests.latest("grouping")`, so a newer load drops an older grouping the same way it already drops "past sessions". Then `apply(Grouping)` only moves the result in. Keeping `apply` on the window thread and just making it faster would still cost the window time in proportion to the batch, so the work has to move. Making the function pure also means I can test it directly, without a screen or a server.

The edge cases are where I want the test to bite. Days are UTC. I'll build 240 student submissions one hour apart, starting 00:30 UTC on 1 March. That gives 24 notes on 1 March and ten days of notes, and the first note on 10 March is index 216, whose id is `s216`. The past-session fixture adds its own days. I'm counting on 28 February and 5 January from it, for twelve days in all, with the last one being 2025-01-05. A teacher note whose description is 100 KiB is read member by member. It must still land on 10 March as index 0, and its description must come back cut to `OutsideText::pageChars`. A date like "the tenth" must produce exactly "Error: a note's session date does not parse: the tenth" and leave `sessionDates` empty, which matches the rule that a failure leaves the shown list alone.

In the model I parse each distinct date text only once, because the notes of one session share the same text. Notes are probed from throwaway copies so the kept ones aren't fully read early. A note large enough to be read member by member is read ahead in the kept list instead. Its date would probably be unreliable from the light probe, which is exactly why the large-description case belongs in the test.

The test file needs `core/json/json.h` to parse the `pastDays` fixture into `ScheduleRecord`s, and `core/text/outside_text.h` for `pageChars`. I build the reply by hand as one `QByteArray` and pass it to `BatchNotes` twice, as the existing constructor seems to want, and I compare against the `Grouping` fields directly. The existing screen tests that wait on `isLoading()` should keep passing, since `finish()` now runs after the background grouping. That's worth a re-run to confirm.